When a supervisor's proxy is between two starts and holds no port, `tolvark stop --port N` does not treat that supervisor as the port's daemon. So stop does not end it, even though the supervisor still runs and holds the port's lock. Stop should find and end such a supervisor, and remove its lock file.

Today counting_daemon_file walks the port's lock file and then the PID file. It accepts the PID a file names only when is_own_proxy_on_port says that process is our proxy on that port. A supervisor whose proxy is between restarts holds no port, so this check fails on both files. The function returns nothing, and stop acts as if no daemon were running. The lock file tells us more than the PID file does. examine_process_id_file reports whether the lock is still held under its advisory lock. If it is held and the named PID is a tolvark-proxy program of this user (is_own_program_process with kProxyProgramName), that supervisor is alive and owns the port, whatever its proxy is doing right now.

So I split the loop. The lock file counts if it is held by our own supervisor or if it passes the port check. The PID file keeps only the port check, because it is not per-port and no lock state is read for it. The header comment for counting_daemon_file needs the same update. A test should start a supervisor whose fake proxy is in "deaf" mode and wait until the lock exists. Then it runs stop and checks five things: stop exits 0, it prints "Stopping proxy daemon (PID …)" with the supervisor's PID, it prints "Proxy daemon stopped.", the supervisor has exited, and the lock file is gone.